The platform backend interface needs to expose a file system, so the engine's file manager can reach files through the platform layer. The SDL system backend does not supply one yet, so it cannot satisfy the interface once that accessor is required. It should hand out a POSIX-based file system.

The abstract Backend class declares pure virtual accessors for the clock, joysticks, glyph rasterizer, processor and others. It is gaining a pure virtual fileSystem() returning a FileSystem reference. SdlSystemBackend overrides each accessor by returning a member it owns, such as mJoysticks, mProcessor, or the glyph rasterizer it holds through a unique_ptr. Until it overrides fileSystem(), it stays abstract and can no longer be instantiated. The framework's start steps are also adding a file manager, created right after the threading manager, which probably relies on this backend file system.

I follow the existing pattern. I include the POSIX file system header and keep a Posix::PosixFileSystem directly as a member. The rasterizer's factory-plus-unique_ptr approach is not needed, because there is only one implementation to choose here. I also need to check that any other Backend subclass, such as test fakes or other platforms, gets a fileSystem() override. A test should check that fileSystem() returns the same object on each call.